Looking up a routing number that the index does not hold costs as much as looking up one it does: the key is hashed and slots are read until an empty one turns up. Most look-ups are for numbers the index lacks, so nearly all of this work is wasted. Misses should be turned away far more cheaply, hits must still be found, and no look-up may become slower than it is today.

Today `find` hashes the key through the per-byte random words and then walks `slots_` through `find_slot` until it meets the key or an empty slot. Since `slots_` has at least twice as many slots as keys, a miss is usually short, but it still touches the large slot array, and that is costly when it is not in the cache. I will add a single-bit-per-place filter: one bit per key, in an array with eight places per slot, so 16 or more places per key. The filter is small enough to stay cached. A key's place comes from its product with a random odd 64-bit word, shifted down so that only the top bits are kept. This is cheaper than `hash`, and it is independent of it, so a collision in the slots says nothing about the filter. A key that passes the filter only costs the usual probe, so no look-up gets worse. I prefer one bit to a multi-hash Bloom filter because a single cache line read is the whole point.

`reserve` has to build a new filter sized to match the slots, set `filter_shift_` to 64 minus the filter's bit count, and re-add every key it rehashes. `insert` has to set the key's bit. The multiplier is drawn from the same seeded generator in the constructor. Before any `reserve`, the filter is empty, but `find` returns early when `slots_` is empty, so it is never read. `probes` keeps reporting slot inspections, so its comment should say that this applies once the filter lets a key through. Tests should check that every inserted key is still found after the table grows, that absent keys return `none`, and that a key whose filter bit happens to be set still returns `none` when it is absent.